The built-in driver table that a component falls back to has three entries: HF, VHF and BC. There is nothing to select when you want to exercise a host application, or record a session, without tying up a real receiver profile. A fourth default entry named "Dummy" should follow BC. It needs to appear everywhere the defaults are used: when no store file exists, when the store file is broken, a directory or unreadable, and when a fresh table is saved. The tests that pin the default count need to agree with this.

Right now, when DrvSetup runs with no usable store file, it fills the table with the built-in defaults, and DrvCount reports 3. The bad-file tests (a refused table, a store path that is a directory, an unreadable store file) all check that the component falls back to those defaults, reports the problem in storeProblem, and leaves the file where it is. They do this by asserting DrvCount equals 3, and the refused-table check also asserts that DrvName(0) is "HF". Once a "Dummy" entry is appended to the default list, every one of those expectations becomes 4. The first name stays "HF" because the new entry goes at the end rather than the front.

I am appending instead of inserting so that indices 0 to 2 keep their meaning. Existing tests and recorded traces that rely on DrvName(0) being "HF" and on RxRomId(1) being non-empty stay valid, and so does any host that remembered a receiver index. The one place an index moves is the out-of-range probe. RxConfigure(3) becomes a valid call, so the test that expects a RuntimeError has to use 4. The dialog test moves a newly added row to the top by clicking "up" once per existing row, so it needs four clicks. After that the order is Air, HF, BC, Dummy.

Other tests follow from the larger table. The trace test's documented lines show DrvCount returning 4 and the message "(4 in the table)". Saved files hold four drivers. The missing-file test should name DrvName(3) as "Dummy" so the entry is pinned and not just counted. In the bad-file tests I only need the count to change. The directory case checks DrvCount again after the failed save, and it should still be 4 there, which shows the fallback table survives the error.